A slow portamento, moving two or three cents per frame and passing a semitone on the way, gets reported by the pitch detector as a note at the key it only passes. For example, a slide up from below G#3 into A3 gets reported at G#3. Over a few frames the slide holds as still as a held note does. The detector should report such a slide once, at the key where it arrives, and report no spurious note on the way.

Today SteadyPitch returns RunPitch as soon as SpreadCents over the needed frames is within settings_.SteadyCents. A slide this slow keeps its latest few frames that close together, so the detector announces a note at a key it is only passing. Nothing looks at a longer stretch. I want a check, SlidingSlowly, that looks back over more frames and tells a slide from a note. The cut-off is 12 frames, which is 60 ms. The frames must have moved more than 15 cents in total, every step must go the same way, and the last third must cover at least half of what the first third did. That last condition matters because a note settling into its key slows down as it arrives, and the detector must not hold that note back. A held note with vibrato fails the all-one-way condition. A slide soon drifts too far from its run's pitch and starts a new run, so when the broken run ended exactly where the current one began, the check has to take frames from broken_ as well. SteadyPitch then returns nullopt when the check is true. The existing Sliding check probably handles faster glides and stays as it is.

Holding back that early reading probably changes how a drifting held voice reads against a quiet new note. To cover the few tenths of a semitone it drifts, HeardAsOne now allows up to 2.5 semitones instead of NeighbourSemitones. There is a matching new case in the onset test. The new test should pin down that slides of 2, 2.5 and 3 cents per frame, both up and down, yield exactly one note, rounding to the arrival pitch.